Three programs each handle stop signals in their own way: the GUI has its quit-signal object, the simulator has a bare handler on a flag, and the ctl tool has its own class. Each behaves slightly differently and has to be kept up separately. They should share one signal handling that each program configures. The ctl command run must still end its command on SIGTERM or SIGINT and end at once on a second signal.

Today the ctl tool's run() builds a default-constructed StopSignals. That class is declared in the ctl header and defined next to CtlWindow. It installs a handler for SIGTERM and SIGINT with SA_RESETHAND, so a second signal falls to the system and ends the program. The signal it gets is kept in an atomic that received() reads. The simulator has a separate g_stop flag for SIGINT, SIGTERM and SIGHUP, and the GUI uses QuitSignals. I'm moving all of this into one StopSignals in process/stop_signals.h. Each program passes the signals it wants, and the GUI connects to arrived and the simulator reads stopFlag(). Because the set is no longer fixed, run() has to name SIGTERM and SIGINT itself and ask for the second-signal-ends behaviour explicitly. That means including <csignal>.

The old comment on the ctl class belongs at the call site now. The shared header needs an include in the ctl header, and the old declaration and definitions go away. I still need to check that received() keeps returning the signal number, because kExitInterrupted depends on it. A test should send one SIGINT and expect exit code 5 with the port released. After a second signal, the process should end at once.